The copyright notice, options and about dialogs each build their textured background with the same long run of setter calls, differing only in palette, roughness and smoothing. The copies can drift apart. Dialog backgrounds should be set up in one place, with unchanged appearance.

In the copyright notice constructor, TexturedBackground1 is created with ten setter calls: the object name, a greyscale colour palette, DS_DIFFERENCE display, clouds on both screens with roughness 2 and zoom 0, and randomise on. The options dialog repeats this with PAL_BLUE. The about dialog uses PAL_CLOUDS and roughness 5, and also turns smoothing on for both screens. Only the colour palette, screen palette, roughness and smoothing differ, so I will add one factory function declared beside TTexturedBackground that takes exactly those four. It is better than a subclass or a per-dialog copy because the call sites stay one line and keep their own setGeometry.

The copyright dialog never set Smooth, so I pass false. I need to confirm that the widget's default for smoothing is false, or this could change its look. The factory must still set the object name "TexturedBackground1", since other code may look the widget up by that name, and it must keep zoom 0, DS_DIFFERENCE and randomise. A test should build each dialog and check that its background has the palette, roughness, smoothing and display mode it had before.